The model generator reads its search options from process-wide globals: negative-PT preference, PT cache size, complementary-PT handling, lookahead, forward partial checking, and the statistics level. This means two generators in one process cannot run with different settings. Tests also have to save and restore global state around each case, and the statistics printer silently depends on whatever the globals hold. I want every generator to take its search settings and statistics level from the configuration it is built with. Behaviour for a normal command-line run should stay as it is.

Right now, methods like chooseFromRules, enterLevel, forwardCheck and chooseLiteral read optNegPts, optStats, optOPf, optOH and optPtCache directly as globals. These are declared in the options header and defined next to the other program options, and optionValues ties them in too. So a generator's search behaviour is whatever the globals held when a given method ran, not something fixed when the generator was built. The heuristic tests work around this with an RAII scope that writes the globals and restores them afterwards. That is fragile, and it blocks running generators with different settings side by side.

My plan is to move these values into a search configuration struct that is carried inside MG_CONFIG. The generator keeps a copy in a settings member, and the statistics level sits next to it in a statistics member. Inside the generator, the reads become settings.optNegPts, settings.optOPf, settings.optOH, settings.optPtCache and statistics. I'm choosing to copy the settings into the generator rather than hold a pointer back to the global OPTIONS object, because the generator should not depend on the lifetime of outside state. It also lets a test change one generator's settings through the internals accessor without affecting any other generator. The program-level OPTIONS gets a search sub-struct and an optStats field. printProgramStatistics already takes OPTIONS, and printStatistics now takes it as well, so it can pass options.search and options.optStats on to the empty generator it builds just for timing output.

Other things need updating. The globals leave both the header and the definitions, and they leave the optionValues tuple. The option parsing code probably has to write into the new fields, and that still needs a look. Every place that constructs a generator must pass .search, or it silently falls back to the struct's defaults. I also need to check that those defaults match the old global initialisers (negPts true, ptCache 5, complPt true, OH true, OPf true), so that call sites that don't set .search behave as they did before. optHeuristic, optCombineHeuristic and optOMm are also removed as globals; the generator already takes heuristic and combineOperators through MG_CONFIG, but where the user's option values are now stored and passed from still needs a look.

In the tests, OPTIONS_SCOPE should edit a test-local searchOptions, and each solve and ROOT fixture passes it in explicitly. The polarity test sets optCanChooseComplPt on the fixture's own generator. Tests should confirm that lookahead on/off and negpts/pospts still produce the same models and choice order as before, and that two generators with different settings don't interfere with each other.